The command-line tool tests each carry their own copy of the code that launches a tezzle binary and collects its exit code, standard output and standard error. The sim test and the solve test both define the same small result struct and the same run function, differing only in the binary name and the wait timeout. Any fix to how a tool is launched or awaited has to be made in every copy, and the copies can quietly drift apart. The wanted outcome is one shared way for these tests to run a tool, with each test keeping its current checks.

Today the sim tool test builds the binary path from TEZZLE_BIN_DIR plus "/tezzle-sim", starts a QProcess, waits up to 60000 ms, and packs exitCode with stdout and stderr, each decoded as UTF-8, into a local Run struct. The solve tool test does the same thing with "/tezzle-solve" and a 10000 ms wait. Beyond the binary name and the timeout, the two copies are the same. That duplication is the whole problem. Nothing in the tests' behaviour is wrong, but launching a tool is shared plumbing and should live in one place.

I'll move it into a shared helper, a ToolRun.h header that offers a ToolRun result type with the same exitCode, out and err members and a runTool function that takes the tool's name and its arguments. I'm keeping each file's small run wrapper, now just a call to runTool with that file's tool name, so the existing call sites stay as short as they are. The rename from Run to ToolRun touches every local variable declaration, and one of them becomes long enough that I wrap it onto a second line. The helper's implementation and its build wiring, so that both test targets compile and link it and TEZZLE_BIN_DIR is still defined, need doing alongside this and still need a check.

The awkward part is the timeout. Sim runs up to 60 seconds and solve up to 10, so the shared helper has to choose a single wait or take one as a parameter. A single wait has to be at least the longer one, or the sim test, which plays up to 40 games, could time out. The tests themselves remain the regression check. Exit code 0 with empty stderr, the summary line regex, repeatability under the same seed, and exit code 2 with empty stdout for bad options should all keep passing unchanged.